Fixed-point columns come back from the database slightly off. A NUMERIC or DECIMAL value stored as 1400 at scale -4 reads as 0.13999… instead of 0.14. This breaks anything that compares or shows amounts exactly, such as customer balances, report totals and kuruş-level checks, and it can let a value that should be zero or equal look different. Each scaled value should read as the double nearest to its decimal value. While I am in this file, I also want it brought to the project's usual formatting and line width, with no change in behaviour.

In `Statement::decodeRow`, the `scaled` lambda handles every integer-backed column that has a scale. When the scale is zero or positive, it returns the raw value as a qlonglong. Otherwise it converts the raw integer to double and then divides by 10.0 once for each step of negative scale. Every one of those divisions rounds to the nearest double, so the result is rounded several times. For a scale of -4, 1400 goes through four rounded divisions and can end one ulp away from the double closest to 0.14. That is the 0.13999… people see.

The cause is the repeated rounding, not the double type itself. A single correctly rounded operation on exact inputs gives the nearest double to the true quotient. Powers of ten up to 10^22 are exactly representable in double, and Firebird scales go to -18 at most. So if I build 10^-scale by repeated multiplication starting from 1.0, every step is exact and the divisor equals the true power of ten. Then raw divided by that divisor is rounded once, and the result is the double nearest to raw / 10^k, which is the decimal value. This holds whenever raw itself converts to double exactly, meaning its magnitude is within 2^53. Larger 64-bit values already lose precision on conversion, and nothing here changes that.

I could also call std::pow(10.0, -scale), but I don't want to rely on the math library returning an exact power of ten for integer exponents. A loop of exact multiplications is easier to trust. Multiplying by 0.1 repeatedly would be worse than the current code, because 0.1 is not exact. Returning a decimal or string type would avoid doubles entirely. But callers, including the customer and report code, expect a double from these columns and do their own rounding to whole kuruş with qRound64(v * 100.0), so changing the type is a much larger job than this bug needs. The non-negative-scale branch stays exactly as it is.

The rest of the file only gets reformatted to a narrower line width and brace style. The write TPB initializer goes to one element per line. Single-statement while and for bodies move to their own lines. `Connection::master` and the destructor get bodies in braces. The long encodeDate, encodeTime and createDatabase/attachDatabase calls are rewrapped, and so is the QTime construction. None of these touch values, order or error handling. I'll keep the TPB bytes identical, including the lock-timeout length and the 10-second value, and just lay them out differently.

On the caller side, the customer reports round to kuruş before summing and comparing, and the balance filters round in SQL. They should keep working and simply receive cleaner inputs. Anywhere that compares decoded doubles directly probably benefits too. I still need to check whether any code was compensating for the old drift.

A test should pin down that 1400 at scale -4 decodes to a value equal to the literal 0.14. It should also cover typical money values at scale -2 (for example 10, 15 and 999999 as raw), a negative raw value, and the largest scale Firebird allows, each compared against the nearest double for the decimal. It should check that scale 0 still yields a qlonglong with the raw value unchanged.